The rule-collection tests are harder to read than the rest of the suite. Case tables are anonymous structs whose rows are read through a variable named c. A hand-written stream buffer copies its bytes and manages its own get area only to make a read fail at the end. The context-record helper finds each field by counting colons again for every field. I want these tests in the same compact, table-driven style the other test files are moving to, with the same cases, codes and expectations, so a reader sees the data and the check rather than the scaffolding.

The Context helper builds a context record from text such as "=:1:c|...": it splits on '|', appends a ':' to each element, and then, for each of three fields, walks through every element counting colons to find where that field starts. It is quadratic in spirit and easy to misread. The intent is simple: split each element into op, repetition and set, emit the element count as two little-endian bytes, then all ops, all repetitions and all sets, each ending in a NUL. I will keep three vectors of fields, read each element through its own istringstream with getline on ':' into a freshly emplaced string per field, and then write the columns out in order. A field missing from an element comes out empty. The count becomes a uint16_t, whose low and high bytes are written the same way as before for any realistic table size.

The stream buffer is the other piece of scaffolding. Buffer derives from std::streambuf, owns a copy of the bytes, calls setg itself, and in underflow either throws or returns eof depending on a flag. std::stringbuf already serves a string. It only calls underflow once the get area is used up, so a subclass that overrides underflow to throw "read error" gives exactly "serve the bytes, then fail". The no-error case does not need a subclass at all. LoadBytes then builds both a failing and a plain buffer over the bytes in input mode and points the istream at one of them according to readError. Building both is slightly wasteful, but it keeps the function a few lines long with no branching construction. The edge that matters is that the error must come only after every byte has been read, because the 804 cases depend on a read failing partway through a record. The stringbuf's get area covers the whole string, so that holds.

For the case tables I am choosing std::tuple with structured bindings over the named structs. The other test files are being converted the same way, and the loops then read bytes, code, rules and so on directly instead of c.bytes and c.code. Tuples lose the field names, so each table gets a one-line comment naming its columns in order. That includes the detail the old struct comment carried: in the short-file table, the read error comes after the bytes. Every row's values and order must stay exactly as they are. Brace initialisation of tuples with a nested vector of Rule still works for the convert table.

In the repetition test, the call to parseRepetition has its argument computed inline, which forced the ASSERT_EQ to wrap over three lines. Pulling the substring into a named local called text makes the assertion one line and says what is being parsed.

Includes follow the changes. <streambuf> is no longer needed once the buffer derives from stringbuf, which <sstream> already brings in. <tuple> is needed for the tables.

There is nothing new to pin down. The tests must keep asserting the same things: the codes 801 through 804 and the number of rules kept in ShortFilesAndReadErrorsGiveTheirCodes, and both convert and convertToString producing the expected text in ConvertsTexts. I will make sure the rewritten Context still produces the records the existing rule cases rely on, especially contexts with several elements. A mismatch there would surface as failing conversions rather than as an obvious helper bug.